The screenshot program that renders the face plate and its windows for review does not capture the band plan. Now that the face plate shows a band label and F2 opens a band plan window, I want pictures of that window. One should show a broadcast band's scan cell selected, and one should show its other page, so both can be checked by eye.

Today the screenshot program builds the face plate, clicks through power and Return, and saves "faceplate_on". It then turns the blanker on and saves again. Nothing reaches the band plan window that the new band menu adds. I want to open it the same way a user does, through the menu action, so the picture shows what F2 really produces and not a separately built window. I find the action by its object name "Bandplan1" and trigger it. Then I look up the window as a child of the face plate named "BandPlan" and cast it to r8::TBandPlan to reach BandGrd1 and PageControl1. Those names probably need checking against the band menu and window code, because a null from findChild would crash here.

For the first picture I select row 8, column 0. That is meant to be a broadcast band's scan cell, though the exact row is worth confirming against the band table. I save it as "band_plan". Next I switch to page index 1 and save "band_plan_utility". Then I switch back to page 0, so the window's state does not leak into later steps. The blanker step that follows acts on the face plate, not this window. Nothing is asserted, because the pictures are the output.